Every Qt signal handler in the widget wrappers (edit, combo box, button, scroll bar, popup menu) repeats the same try/catch that sends exceptions to Application->HandleException. The duplication is noisy and easy to get wrong in new controls. I want one shared way to route handler exceptions to the application.

Today the TEdit constructor connects QLineEdit::textChanged to a lambda that calls Change() inside a try block. A catch-all hands the exception to Application->HandleException(this). TComboBox, TButton, TScrollBar and TPopupMenu each carry a copy of that same wrapper. Apart from TPopupMenu's check on alive, nothing differs between the copies except the call inside and the sender passed to HandleException. So I am factoring it into a small helper, Guarded(sender, callable), in its own header. It returns a callable that forwards its arguments to the inner lambda and catches exceptions the same way. This file then includes Guarded.h instead of TApplication.h.

An exception still must not escape into Qt's event loop, and the helper has to keep that guarantee. It also has to forward signal arguments, like the QString here. TButton's lambda now takes a bool, which probably means the helper forwards arguments exactly, so each lambda has to match its signal's signature. A test should pin down that an exception thrown from Change() reaches HandleException with this TEdit as the sender.